The C-level smoke test that loads the built driver and calls its exports repeats checks that the unit tests already make. It asserts the VARIANT layout. It checks the identification record. It routes command 99 in both modes. It saves the equipment description twice. It also calls ExtConfigure and issues a command on a destroyed instance. Each duplicate is one more thing to keep in step whenever behaviour or messages change. Trim the smoke test so it checks only what needs the real loaded library, and keep its coverage of mode detection, record writing, the save paths and the instance lifecycle.

The smoke test resolves exports by name with EXPORT, creates and destroys instances in each mode through RunMode, and walks the routes in kRoutes. It currently does more than that. It statically asserts how a 64-bit host lays out VARIANT. It fills and compares an identification record through ExtIdentify. It runs command 99 and expects "Unable to get dispatch interface for this object". It calls ExtConfigure(NULL) and expects 1. After the first instance is destroyed it issues command 3 on it and expects 1. In CheckEquipmentXml it saves the description once with texts, removes the file, and saves it again with NULL texts.

Identification is already pinned byte for byte by IdentifyTest, including the refusal of another version. That makes the block in RunMode pure repetition, and I can drop both it and the identify EXPORT. The VARIANT layout, the dispatch-interface route, ExtConfigure with no dialogs and commands on destroyed handles are probably asserted in the unit or dispatch tests as well. I still need to confirm each one before deleting it here, because this binary would no longer catch a regression in any of them. The configure EXPORT goes with its only use.

I keep the routes that need this loaded library. Command 32 gets different answers in plain and threaded mode, so it is the one that tells the modes apart. Command 129 writes into its 32-byte record without an application. The comment above kRoutes has to change from "the two commands" to a single command plus the one that writes, so it matches the table. I could have kept command 99 under a weaker expectation, but though it does distinguish the modes (its threaded column is empty), command 32 already does that, so it adds nothing the remaining entries don't.

For ExtEquipXml I want one happy-path save with texts and a check of the exact file contents against kEquipmentXml. The null-texts case can move to the failure call: saving into a missing folder with NULL texts still has to return 1 and leave no file, and the later null-handle and null-path calls already pass NULL texts. A short comment should say that the texts may be null and that a missing folder alone fails the save. One edge I give up is a missing folder combined with real texts. I think that is acceptable because the failure comes from the path, not the texts. I also need to check that dropping the remove(file) before the second save leaves no stray file that a later step depends on.

The rest of RunMode stays as it is. That covers the null handler at start, creation failing without an application but still returning a handle, ExtStartApp and ExtStopApp, the grid hooks, destroying the second instance, and the status record being cleared on destroy. I also drop the static assertions on VARIANT offsets, leaving those on the status record, the drawing surface and ExtString.

Afterwards the smoke test should still pin down several things in both modes. Command 32 must give its mode-specific message. Command 129 must fill its record with guards intact. The equipment file must match exactly. A missing folder, a null handle and a null path must each return 1 with no file written. Destroy must return 0 and clear the status size and text. The companion cleanups in the C++ tests, such as reading the status through the struct and dropping the duplicated StatusRecord test, follow the same idea of one assertion per behaviour.